In the Large layout, pictures come out too small on screens finer than 120 DPI. Card backs and other pictures are drawn at their own pixel size, but the layout's boxes and rows are sized for pictures shown at 120 DPI. On a high-DPI or scaled screen the backs no longer fill their boxes, and auto-sized picture boxes shrink. Pictures should cover the boxes their layout is made for at any screen scale.

Right now frmReading::SetPicture sizes an AutoSize box straight from the picture's own pixels plus the border, converted with PixelsToTwips at pixelsPerInch_. The view builds its DeviceGeometry from PixelsPerInch() and the device pixel ratio and draws pixmaps at their own size. That works for the Standard layout. The Large layout, though, assumes 120 DPI pictures, so on a finer screen every picture looks smaller than its box. I'll have the form hand out its own geometry through a new Geometry() method that adds a pictureScale. The scale is pixelsPerInch_ / 120, used only for Layout::Large and only when the screen is finer than 120 DPI. Otherwise it stays 1, so Standard and coarser screens behave as before. Putting the scale in DeviceGeometry gives the form and the view one source of truth, so they can't disagree. Rescaling the layout's twip values instead would move every box.

Auto-sizing then measures the picture with DrawnPicturePixels, rounding the scaled size. The border is added after scaling, since it is not part of the picture. On the view side, FormView takes its geometry from form_.Geometry(), still sets devicePixelRatio itself, and scales both file and built-in pixmaps to the drawn size. A test should grab the window at scales 1, 1.25 and 2 and check that a back covers 780×1020 twips in Standard and 624×816 in Large, allowing a device pixel of slack for rounding.